The renderer's capacity test marches a field far busier than it needs to be. The test only has to show that a mesh larger than the initial output grows the output without cutting any vertices. The field should still exceed the starting capacity, but with less margin, so the test stays meaningful without asking for an extreme vertex count.

Right now the `dense` renderer in RendererEmptyFieldAndCapacity samples `sin(p.x * 0.8) * sin(p.y * 0.7) * sin(p.z * 1.0)`. The comment only promises a field cut in most cubes that asks for more vertices than the output first holds. The checks are just that `n` exceeds `DmtVertexCapacity` and that `n` equals the scan total from `readScanTotal` over `MarchCubeCount`. At these frequencies the field probably changes sign at nearly the grid spacing. That pushes the vertex count well past what the assertion needs and may sit close to what the sampled grid can resolve. The `TetrahedraMarcher` test in MarcherTest is being eased the same way, and its comment drops "twice" for "more than".

I lower the frequencies to 0.6, 0.5 and 0.75, keeping the same three-axis product so the shape of the case stays the same. I prefer this to loosening the assertions, since growth without cutting is exactly what the test exists to check. The risk is going too far: if the field gets so sparse that `n` no longer clears `DmtVertexCapacity`, the capacity path is never exercised. The test must still pin down both `EXPECT_GT` against the capacity and the exact match with the scan total.